For every poll of a running proxy scan, merging each submachine's scan data into one axes vector allocates a brand-new vector. Scan data is polled often, so this means steady allocation churn on a hot path. The merge should be able to write into storage the caller keeps and reuses across polls.

Right now merge_axesvector_values in MProxyMachAbstract sizes its result from the largest request position across all parts and shared axes. It builds a fresh std::vector<double> of that size filled with 0.0, fills in each submachine's delivered values and combines the shared axes, then returns the vector by value. The scan command calls it for every poll, so each poll pays a heap allocation.

I'll add an overload that takes the output vector by reference and calls assign(size, 0.0) on it. That reuses the capacity and still zeroes every slot, so a position nobody delivered reads 0.0 exactly as before. The value-returning version becomes a thin wrapper around the new one, so existing callers keep the same results. The scan command can then hold a member merged vector, and probably also reuse its per-subcommand delivery buffer. A test should check that a reused vector which was larger or held stale values comes back with the right size, zeros in undelivered positions, and shared axes combined the same way as the returning form.